The scripted transport test helper, like the simulator and test sources next to it, is formatted inconsistently. Function bodies open their brace on a separate line, short conditionals are split over two lines, some long conditions are wrapped by hand, and `Printable` packs a whole if/else chain and a block onto single lines. I want this file brought into the same single, mechanical style as the rest of the tree, with no change in behaviour, so formatting checks agree and future diffs show only real edits.

Today this helper file defines the static callbacks `onTransmit`, `onReceive` and `onSleep` in an anonymous namespace, plus the `ScriptedTransport` members `install`, `frame`, `raw`, `callsOf` and `drains`, and the free function `Printable`. Every function body puts its opening brace on its own line. The `n > 0` guard before the `memcpy` in `onReceive` takes two lines. The condition in `drains()` is wrapped by hand, with `&&` at the start of the next line. The namespace closes with `} // namespace`, which has a single space. `Printable` goes the other way and crams each branch of its STX/ETX/printable/hex chain onto one line, including a braced block holding a local buffer and an `snprintf`.

None of this is a bug. The problem is that the style has drifted and was never produced by one tool. The simulator transport, the simulated device and the terminal tests show the same pattern, so a formatter run over the project would rewrite all of them at once. I would rather do that now as a change with no behavioural effect than let it leak into unrelated edits later.

I will not hand-edit toward some style of my own. I will apply the formatter and accept its output. Function braces then attach to the signature. A lone statement under a short `if` with no `else` joins its line, as the `memcpy` guard does. The `drains()` condition fits on one line under the wider column limit the other files also seem to use. The namespace comment gets two spaces. `Printable` is the one place where the formatted result is longer than the current code. An `if`/`else if`/`else` chain does not stay on single lines, so each branch body moves to its own line, and the trailing block spreads over several lines. I accept that, since mixing a compressed hand style back in would defeat the purpose.

I need to check that only layout changes. The order of conditions in `Printable` must stay the same, and so must the `0x20`/`0x7F` bounds and the `"<%02X>"` format. In `onReceive`, the `std::min` clamp and the result selection stay as they are. The three-part match in `drains()` on `Call::Receive`, `ZEL_DRAIN_BYTES` and `ZEL_DRAIN_TIMEOUT_MS` keeps its operands and its `&&` logic. `install` still passes `onReceive` only when `withReceive` is true. Whitespace inside a token must not change, and nothing may be reordered, so I will read the output rather than trust it blindly. One quirk elsewhere is that the formatter writes `struct stat st {}` with a space. That is cosmetic, and I will leave it as produced.

The same pass touches the other sources. `SimTransport` collapses its one-line guards in `Uninstall`, `Record`, `RecordsOf`, `Transmit` and `Receive`. `SimDevice` reflows the `SimUpgradeSettings` initializer, merges the `Settle` guards and loses a stray blank line after `kMaxFrameContent`. The terminal test helpers get attached braces too. All of it should be whitespace and line breaks only. I should probably also confirm that the project's format configuration and any check that enforces it agree with this output, so the next run is a no-op.

For verification there is no new behaviour to pin down, so the existing suite is the test. The scripted-transport and simulator tests should pass unchanged, particularly those that compare `Printable` output or count drain calls. Running the formatter again afterwards should produce no changes.